The plan painter helper exits 1 both when the data set is refused and when the PNG cannot be written, and it prints nothing on a refusal. Because of this, tessalin-cli plan reports every painter failure as "cannot write". The painter should say why a data set was refused, on standard error, and should use the same exit codes as tessalin-cli. Then scripts, and the plan command itself, can tell a refused data set from a write failure.

Right now the painter's main returns 2 on wrong arguments and 1 in two cases: when LoadDataSet is not ok, and when TerminalPlanImage(...).save fails. It discards the LoadResult, so the failed path, the LoadError code and any system reason are lost. The parent in tessalin-cli waits for the child, treats any nonzero exit other than 127 as "cannot write OUT", and returns false. The CLI's shared exit codes are moving to 3 for refused and 4 for write failed, so 1 can mean the "no" of question commands. That makes this a good time to line the painter up with them. It could have kept 1 and had the parent guess, but a distinct code per cause is simpler. Mirroring the CLI's numbers means the parent can pass them straight through.

On a refusal I keep the LoadResult, print its failedPath, code, LoadErrorMeaning(code) and systemReason (the colon only when the reason is non-empty), then return 3. A failed save returns 4. Usage errors stay 2. The parent's DrawPlan changes to return an int: it maps 3 and 4 to its own codes, keeps 127 silent because the child already spoke, and reports signals and other exit codes. The header comment needs updating too. A test should check that a corrupt FRONT gives exit 3 with the message, and that an unwritable OUT gives exit 4.